The configuration file round-trip test assumes the shop directory always holds HMWcfg.dat next to himawari.db. When the suite runs against a shop on a server, that check fails even though nothing is wrong. The test should pass in both setups while still catching leftovers from the atomic replacement.

The test ConfigurationFile.RoundTripsByteForByte writes the configuration through writeConfiguration, checks the bytes and the slip counter, and then lists the files in inst.dir(). It expects exactly HMWcfg.dat and himawari.db. That listing is how it proves the atomic replacement left no temporary file beside the configuration. When the suite runs in server mode, which testingOnServer() reports, the shop directory probably holds HMWsrv.dat, the server location, instead of a local database file. So the hard-coded list no longer matches.

I want to keep the exact listing rather than drop it or only check that no stray file exists. The exact list is what catches leftovers. So I'll pick the expected pair based on testingOnServer(): HMWcfg.dat with HMWsrv.dat on a server, and HMWcfg.dat with himawari.db otherwise. A short comment will explain the difference. I still need to confirm that testingOnServer() is reachable from this test file, and that the server setup really places HMWsrv.dat in inst.dir() and no database file.